When a search for a single phrase already counted its occurrences in a file, the dry run of a replace scans the same file again to find the same phrase before it builds its edits. On large files with many hits this doubles the work for no gain. The dry run should be able to take the places the search found and turn them straight into edits, with exactly the same result as its own scan. If the places it is given do not match the text, it should not trust them and should scan as before. The test for spliced modification should prove both.

Today a dry run goes through modifyEdits, which calls phraseEdits and then PhraseEdits. PhraseEdits scans the whole text for the phrase in slices, checking Stop between slices, and records each occurrence as a TextEdit with its line and column. The search has already done an equivalent scan while counting. So when a file is listed with its bytes, the phrase gets found twice. On the matcher side, count() can now note each occurrence it counts, in order, when the query notesOccurrences(), which means one lone term counted on its own. Listed-file workers can now receive those occurrences as `found`. The missing piece is letting the dry run accept them.

I am giving modifyEdits an optional pointer to the found occurrences and passing it down to PhraseEdits. There, a PhraseEditor takes over the per-occurrence work: the line-feed bookkeeping, appending the replacement, the change flag, and the periodic Stop check. That way the scan path and the given-occurrences path build identical edits. I could have taken `found` at face value, but a wrong list would silently corrupt the output. Instead occurrencesOf checks each one first: it must be in order, must not overlap the previous one, must lie inside the text, and must be a place where the scanner's occursAt gives exactly that end. If any check fails, we fall back to scanning. Checking each occurrence with occursAt is much cheaper than a full scan.

There are edge cases. An empty `found` is vacuously valid and produces no edits. That is correct only if the search truly saw none, and validation cannot prove that. I am relying on the caller passing `found` only when the query notes occurrences for those same bytes. The shortcut also applies only when `usable` holds (one scanner and a usable term). Otherwise the current path runs unchanged. Stop is still honoured inside the editor every kSpliceEdits edits, and once more at the end.

In the test file, the PhraseRun helper's edits() gets an optional `found` argument, and I add a counted() helper. counted() builds a CompiledQuery, asks its matcher to note occurrences, runs count over the text, and returns the list, or nothing when the query does not note occurrences. The new include of compiled_query.h covers CompiledQuery and Occurrence.

The randomized SplicedModification test should pin down three things whenever the count notes occurrences and the dry run spliced. First, the noted occurrences correspond one-to-one with the spliced edits' offsets and lengths. Second, a run given those occurrences produces the same inserted text, edit count, and contentDiff. Third, after I shift the last occurrence's begin by one, the result still equals the scanned diff, which proves the invalid list was rejected.

A floor on how often the wrong-list case actually ran keeps the test from passing vacuously, similar to the existing floors on spliced, other, and bytesLeftOut counts. Callers in the listed-file step still need a look so they pass `found` through.